The test suites each write their own copies of "keep this picture as a PNG" and "run a shell command and collect its output". The environment variables don't match: most suites use RIZA3V_TEST_PNG_DIR, but the dialog screenshots use RIZA3V_SCREENSHOT_DIR. File naming also differs between suites. The goal is one variable and one naming scheme for every kept picture, and one way to reach the build folder. That way, setting a single variable collects every image, and fixes only have to be made once.

Right now readTarget in the effects headless helper reads the target surface, then checks the environment for RIZA3V_TEST_PNG_DIR. If it is set, it builds a path from the directory, the test suite name, the test name and the picture name. It forces each pixel's alpha to 0xFF, because the blur's final pass leaves alpha at 0x7F, and writes the result with writeArgbPng. The d3d9 DeviceTest::read does the same thing without the alpha step. The dialog screenshots use yet another variable and directory helper. useShaderFolder changes into the build folder through the RIZA3V_BINARY_DIR compile-time macro.

I'll route all of these through shared support code. readTarget calls keepPicture with the name, size and pixels, plus a flag asking for opaque output. That keeps the comment about the blur's alpha while dropping the copy-and-OR loop. useShaderFolder takes its folder from buildPath(""), which the capture and show tests also use. The dialog names lose their ".png" suffix, so keepPicture probably adds the extension and the suite/test prefix.

Edge cases: with the variable unset, nothing is written and the test still passes. With it set, a write failure should still count as a test failure, not be silently ignored. A test should check that opaque output has alpha 0xFF everywhere and that the file name follows the suite.test-name pattern.